A short source can make the assembler do an enormous amount of expression-evaluation work inside macro expansions. Expansions are already bounded by nesting depth, expanded lines, expanded bytes and output written. None of those limits catches a body line of a few characters that evaluates a long operand, for example ".IF P==P" with a parameter of many terms, across tens of thousands of nested calls. The evaluator's work should count against the expansion budget, so that such sources end with error 70. Both passes must refuse the same calls, so that no phase error follows.

The evaluator in this file keeps no account of what it costs. evaluateExpression tokenises the text and looks up symbols. reduceGroups then finds the innermost group by rescanning from the start, copies it out, reduces it and splices the result back. applyOperatorWith finds an operator, copies the two operand texts into fresh strings, computes, and splices in std::to_string of the result. It then sets scan back to 0, so every reduction rescans the text from the start. A flat chain of n terms costs roughly quadratic work in characters. That is not a problem for the macro bounds I can see, because they count lines and bytes only.

The fix is to give SourceState an evaluationSteps counter and to add to it wherever the evaluator really spends time. The macro code can then fold the difference across an expansion into its budget. I want a cost model that follows the real work, not a flat charge per call, because a flat charge would miss exactly the long operand that matters here. So I thread a uint64_t& steps through reduceGroups, reduceFlatWith and applyOperatorWith. reduceFlatWith charges the size of its text. Each group charges the text size plus the span it scanned plus kReductionSteps for the copy and splice. Each operator scan charges the characters it passed over. Each reduction charges the tail the splice moves, plus the same constant. evaluateRewritten adds the token text, the rewritten text and kRewriteSteps. lookupSymbol charges kLookupSteps, which is large on purpose: pass 2 may report every use to a run observer, and a language server keeps each one it is told of. evaluateExpression and evaluateExpressionChecked charge the raw text length up front, so the lone-symbol fast path and the paths that fail are counted as well.

While I am in applyOperatorWith I also remove the avoidable cost. The operands become string_views of e rather than substrings. The result is formatted with std::to_chars into a small buffer and replaced in place. The scan restarts at left rather than at 0. That is correct because the text before left is unchanged and holds no operator of this level, except a sign at index 0, which a scan from 0 would only skip again. The existing termination argument still holds, since a splice can bring in a '-' only after a non-number. I should make sure parseNumber accepts a string_view, and that 16 bytes is plenty for an int in decimal.

The public applyOperator and reduceFlat wrappers keep their signatures. They use a local counter that they throw away, because they have no run to charge.

Outside this file, conditions are copied, rebuilt and split before their terms reach the evaluator, so evaluateCondition and compareOperands should charge a per-character multiple. expandMacro must compute the work as expanded bytes, plus the steps of expansions that have ended, plus the steps of the outermost expansion in progress. It snapshots the counter at depth 1 and folds it in on return. The tricky edge is the passes. Pass 2 runs the trap-warning checks, which evaluate some operands the longer way, so its step count can differ from pass 1. If it refused a different call, the lines would be placed apart. So pass 1 records the ordinal of the first call it refuses, and pass 2 refuses from that call on. On its own work, pass 2 refuses only at twice the budget.

Tests should pin down several things. A source under 1 KB, with nested macros fanning out to many ".IF P==P" expansions on a 127-term parameter, must report error 70 and no other error, and its listing must stay small. A table test on expandMacro should check the exact boundary of the budget, the ordinal that pass 1 records, and pass 2 following that ordinal.